The weight and conversion modules each carry their own copy of the "Berechnen" and "Leeren" handling for round and square inputs. When no page is visible, both quietly act on the second (square) page. Both modules should behave the same way, with the first page as the default.

Right now `BtnBerechnenClick` in `GewichtCalculation` treats the round page as active only when `visiblePage() == 1`. Any other value, including the probable "nothing shown" value, selects page 2 and `SquareGroups`. Inside `calculateProtected` it runs `calculateGroup` only for the groups whose prefixed fields pass `CheckPrefixFields`, in order. `BtnLeerenClick` clears with the same fallback to page 2. `UmrechnungCalculation` repeats both handlers line for line. I want one implementation in `ModuleCalculation` that both modules call.

I'll pass a list of group lists indexed by page rather than a round/square flag. That way a module with a different page count can reuse it. The page becomes `std::max(visiblePage(), 1)`, so an absent page maps to the first page. This deliberately changes the old fallback to page 2. A page beyond the list gives an empty list through `groups.value`, so nothing is calculated, and I need to check that this is acceptable. Clearing uses the same page rule.

Tests should pin down four things. With no visible page, calculating covers the round groups and clearing empties page 1. An incomplete group is skipped while the complete ones still run. A failure still shows the check-inputs warning.